Adding a native is more work than it should be because the count 107 is hardcoded in several places. It appears in the header's opening comment, in the static_assert on kNativeCount together with its message, and in the natives table's comment. Each new native means hunting down and bumping all of them. The check should instead confirm only that natives.def lists its ids as 1..N in order, one per line. The count should follow from the file, so that a new line goes in with no edits elsewhere, the same way the routines already work.

At the moment kNativeCount is built by expanding each NATIVE line of natives.def into +1. A static_assert then requires that the count equals 107 and that kNativeApply equals the count. That only pins the last id to the count; it never checks that the ids in between run 1, 2, 3 in order. The literal 107 also appears in the header comment, in the assert message, and in the natives table's comment "every id 1..107". The routines header had the same +1 counting, spread over one macro per line kind, plus a separate kRoutineIdsListed array and a local routine_ids_run_in_order loop.

I want a single check that both headers share. It will be a constexpr ids_run_in_order in runtime/id_lists.h that takes the listed array. For natives, I expand each line to its id into kNativeIdsListed and assert that the ids run in order. kNativeCount then becomes the element count of that array. The routines keep their uint8_t array and get their count from its sizeof. This is better than keeping the +1 sum next to the array, because the sum would be a second expansion of the .def file that could drift from the array. It also covers every id rather than only the last. kNativeCount stays int32_t, and the assert that it fits within kNativeTableSize stays.

The comments need to say "1..N" and "1..kNativeCount" instead of 107. The "how to add a native" note also changes: a new line goes at the end of natives.def with the next id. The datatype comment that says 62 can name kActionCount. Compile-time tests should confirm that a gap, a duplicate, or a reordered id fails the assert. They should also confirm that appending a correct line needs no edit anywhere else.